Running the project's formatter over this source file reflows the hand-aligned Windows-1252 lookup table. Its rows of eight entries, each corresponding to a byte range, get collapsed or re-wrapped. The table should keep its grid layout through formatting runs, so it stays easy to check against the code page.

The kWindows1252 array holds 32 entries giving the code points of bytes 0x80–0x9F in code page 1252, with 0 where the code page has no character. It is written as four rows of eight values, with padding so the columns line up and the zero entries stand out. clang-format does not respect that padding. It packs the initializer to the column limit and drops the alignment, so every formatting pass either churns the table or forces someone to undo the change by hand.

The smallest fix is to wrap just the table in clang-format off/on comments. That leaves the rest of the file, including AppendUtf8, under normal formatting. The alternative is a trailing comma or per-row comments to coax a layout out of the tool, but that still does not keep the column padding. Loosening the project-wide configuration would affect unrelated code. The values themselves stay the same, so behaviour does not change. A check only needs to confirm that formatting the file leaves the table's rows untouched.